Copied and unzipped files can't be made executable as part of the operation. A copy only takes over the source's permissions, and an unzip gets no particular mode. Callers need a way to ask for an executable result that already has that mode when it appears under its final name. File systems without modes, such as FAT, must not turn this into a failure.

Today FileCopyFunc::run stats the source, opens a StagedFile and fchmods its handle to the source's st_mode & 07777. It then copies the data and places the file. If fchmod fails for any reason, the whole copy fails, which is wrong on FAT or fusefat. I want an executable option on the constructor, passed through to SlowFileOpFunc, which probably needs a matching member and an ExecutableMode constant. When it is set, the copy gets ExecutableMode instead of the source's mode. Setting the mode on the staged temp file before place() keeps StagedFile's promise that the final name only ever shows a complete file. Adding execute bits with a chmod on the final path afterwards would leave a moment where the file is there but not yet executable.

The mode setting moves into a StagedFile::setMode helper that tolerates ENOSYS, EPERM and EOPNOTSUPP. Copy and unzip then share the same tolerance, and FileUnzipFunc needs the same parameter. Tests should pin down that a copy with executable set ends up with ExecutableMode even from a non-executable source. Without it the copy should still keep the source's mode.